HEIF and HEIC pictures are currently decoded inside the main process, so libheif gets loaded there and any HEVC decoding failure or excess happens there too. This decoding should run in the separate decoding helper process, under that helper's limits. A damaged file should still be refused with libheif's reason.

Right now the dispatch table sends .HEIC, .HEIF and .HIF to DecodeHeifInProcess. As its header comment says, that runs in this process, and it notes that HEVC decoding belongs in the helper process once one exists. The helper now exists and already serves DICOM, so HEIF should use it as well. I am changing the table row to point at a plain DecodeHeif entry point, which is declared next to ReadHeif. The row keeps kFmtHeif and Finish::Convert. I am routing through the helper, not just loading libheif lazily in-process, because the helper is where the memory limits and crash isolation come from.

The helper needs a heif reader in RAVELSCOPE_HELPER_READERS. HEIF also carries colour metadata: primaries, transfer, matrix, bit depth, range and alpha. The reply has to carry those fields too, and the magic has to change so that an old helper's reply is rejected. The rotation and mirror handling needs to survive the move; the existing rotation test should keep pinning that. A new test should open a good HEIC and a truncated one, check that the truncated one fails with a non-empty failure_reason, and then confirm that libheif never appears in /proc/self/maps.